Several lines in the console's trend plot view, the Trends window and the app's startup screenshot code run past the project's column limit, so formatting checks flag them and they are awkward to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

The call to layout_trend_plots in TrendPlotView::plot_rects passes the font-metrics arguments on one long line. The ternary inside report_hover, which emits either the hovered trend values or an empty QString, is also one long line. Both run past the width the rest of the code keeps to. The same thing happens in TrendsWindow::save_csv and ask_and_save, and in the screenshot path building in CConsoleApp::InitInstance. I only rewrap these lines, so the logic and argument order stay exactly as they are. For the ternary I keep the condition on the first line after emit hovered( and put each branch on its own line, indented under it, which is how a clang-format style would probably break it. I don't restructure anything with temporaries, because that would make a pure layout change harder to review.

Because nothing semantic changes, no new test is needed. The existing build and any formatting check should pass with output identical to before.